Cells that carry rich text, where parts of the text have their own formatting, are drawn as if the whole string used the cell's font. A sheet with a red, larger "※" before "注意事項" comes out all in one colour and one size. Each formatted run should keep its own colour and size, and the rest of the text should keep the cell's font, so the page looks like the spreadsheet.

Today the page renderer fills a cell text request with a single font, colour and alignment taken from the cell's style. The cell painter lays the text out with one QTextLayout in that fitted font and advances each line by the font metrics' height. The cell's richTextXml is never read, so per-run colour and size are lost. I'll give the request a list of QTextLayout::FormatRange runs. A helper turns the run XML into ranges, using the cell font, the style table for colours and the frame dpi for sizes, and the painter hands them to setFormats. I prefer this to painting each run as its own fragment because the layout still measures and aligns the whole string. Wrapping therefore keeps working. One edge case matters: a larger run makes a line taller than the base metrics. When runs exist the line advance should use line.height(). Without runs it should keep metrics.height(), so plain cells render exactly as before.

The test writes "※注意事項" and a red, size-16 first run into the run XML. It should check that red ink sits inside the cell and ends within about 20 pixels of the cell's left edge. The red ink should be more than 11 pixels tall. The ink to its right should have no red in it.